The hub's "Pitkän matkan kilpailu" (long race) button is still hidden, so players have no way to enter a long-distance race. The game already has a betting coupon, and it should be settled by this race as it is by the other races. The button should appear in the hub's menu column, between the betting button and the quarter-mile race button, so that the long race becomes playable.

Today the hub test treats Command23 as a later feature. It sits in the list of buttons that must stay invisible, next to Command22, Command2 and Cuppi. The visible column runs Command1, Command4, Command7, Command12, Command29 and then Command5, with a constant vertical step between neighbours. Now that the long race has its own full screen registered under the "pitkä" name, along with its picture assets, a race-close path that settles the coupon and returns to the hub, and a series step afterwards, the hub should show its button. The hub layout itself probably needs a look so that Command23 is shown and placed in order.

The test should pin down three things. Command23 sits between Command29 and Command5 at the same step, so the column has no gap and no overlap. Its tooltip reads "Pitkän matkan kilpailu". It is no longer in the hidden list, while Command22, Command2 and Cuppi stay hidden. The existing loop over neighbouring pairs already checks spacing with a tolerance of one, so adding the button to the column array covers its position. Command5's tooltip check stays as it is, because that button only moves down one slot.